Settings can only be loaded from the fixed settings file found next to the executable, and the default result-file path is always derived from the executable too. Loading settings from an arbitrary file with a caller-chosen default result path is wanted, so tests and other callers can read a specific settings file without depending on where the program lives.

Right now `LoadSettings` takes the executable path and uses it twice. It finds the INI file through `SettingsFilePath(executable)`, and it computes the fallback for `ResultFilePath` through `DefaultResultFilePath(executable)`. Nothing else in the loading logic needs the executable: reading the interface, settings and admin keys, the mark scale, clamping the colour strings, reading the result file name, and deriving `LockOptions` through the cipher. Because the path-resolution step is bound to the parsing, parsing can't be run against a chosen file.

I'll move the whole body into a new function that takes the file path and the default result path directly. `LoadSettings` then just resolves both from the executable and calls it, so current callers keep their behaviour. Passing the default as a string fits what `ReadString` already takes.

The new function needs a declaration in the header. A missing file still falls back to an empty `IniFile` through `value_or`. A test should load a known file and check that an absent `ResultFilePath` key yields the supplied default, and that a missing file still gives default settings.